Writing an instanced glTF from a direct copy run is slower than it needs to be. The writer only needs each copy's pose, but getting them means running the full copy generation, which moves every point of the part into every copy. The writer also walks the copies once per pass. Poses should be obtainable cheaply, without moving the vertices, so instanced export scales with the copy count and not with copies times points.

Today the direct path of MakeCopies sets only forEachBlock, and WalkDirect hands each block to the visitor with made.xyz filled in. RunDirectCopies does that work over all of s->points. The glTF instance writer reads nothing but block.count and block.poses, so all the vertex work is wasted for it. Its forEach lambda also re-walks forEachBlock on every call, which means the direct copies are probably regenerated for each of the writer's passes. The poses are drawn from the seed, the parameters and the reference, not from the points. So I can copy the DirectState, cut points down to a single point (min of 3 floats and the size, which handles an empty part), and expose that as a separate forEachPose walker. WalkDirect takes a flag that nulls xyz, so no visitor mistakes the single-point vertices for real ones.

The block layout must stay the same: firstCopy and count come from the same kBlockVertices chunking. A test should check that forEachPose gives the same poses and firstCopy order as forEachBlock, with xyz null. This assumes the block split does not depend on the point count, which I still need to confirm in RunDirectCopies. On the writer side, I compute the ten-float transforms once into a vector indexed by firstCopy. I use forEachPose when it is set and fall back to forEachBlock otherwise, then serve every pass from that buffer.